A fold panel that is given a width and folded before its window is first shown does not unfold to that width. This happens, for example, when the main window opens a project whose first page hides the side bar. Unfolding should bring back the width the panel was given, so the side bar returns at its intended size.

Today Fold() leaves fSavedSize as it is and hides the client. The saved size is probably only kept up to date from resize events. A panel that is not yet visible gets no resize events for the sizes set on it. If it is folded before its first showing, it never gets them at all. So when it later unfolds, it falls back to whatever stale or default value fSavedSize holds, not the 130 it was given. The simplest fix is to take the current extent at the moment of folding: width() for foHorizontal, otherwise height(). That is the size to return to. I do this before BeforeCollaps runs and after the early return, so a refused or repeated fold does not overwrite the saved size.

The test builds a window with a TAlignLayout and puts a horizontal panel sized 130 wide at alLeft. It folds the panel before show(), processes events, and checks that the panel stayed collapsed. Then it unfolds and expects width 130. The existing splitter test still needs to pass, since a shown panel's width at fold time should match the size the resize events already recorded.